The "Hangok" (voice messages) page of the K6 configuration window does nothing today. Its controls are built with the other pages, but no code drives them, so voice messages cannot be managed or uploaded from the tool. The page needs to be wired up like the file commands are: it should get its state when the window activates, and its developer-only buttons should appear when the developer access code is set. The voice upload also has to write device memory, which the firmware download already does, and the two must not step on each other.

Right now EnsurePages builds K6Pages and then K6FileCommands, and FormActivate applies the activation defaults and the Contact ID setting. In developer mode it reveals the "Fejlesztiparancsok1" menu item and the Button6 control. Nothing owns the Hangok page, so I'm adding a K6VoiceSide helper. It is built in EnsurePages next to Files, so it exists as soon as the page controls do. FormActivate calls Voice->Activate() after Files->ApplyContactIdSetting(). In the developer-code branch it calls Voice->ShowDeveloperButtons(true), beside the Button6 show. The special code only opens the special-commands menu and leaves the voice developer buttons hidden, which matches how Button6 is handled.

The voice upload needs a k6link::MemoryWrite transfer, and so does the firmware download. I could let each side build its own on engine_. I would rather have one shared instance, so the two never run separate write transfers on the same engine at once. SharedMemoryWrite() creates it lazily on the first call and keeps it in a unique_ptr member, memoryWrite_. This is the same lazy pattern Transfer() uses for the ConfigTransfer. The header needs a forward declaration of MemoryWrite in the k6link namespace, the unique_ptr member and the accessor. The source includes the k6_voice_side header to build the helper, and the memory_write header so the unique_ptr can destroy a complete type. I still need to check that the firmware download path actually goes through this accessor.

Tests should cover three things. Activating the window leaves Voice non-null and calls Activate. The developer code shows the voice developer buttons, and the special code does not. Two calls to SharedMemoryWrite return the same object.